Today a transfer from an OBJ mesh into a Maya scene carries only the crease statement. The edges' hard and soft flags in the scene's edge list are left as they were, even when the mesh's smoothing groups or its normals say which edges are hard. A user should be able to ask for the creases, the hard/soft flags, or both in one rewrite of the scene. The flags should come from the smoothing groups, the normals, or whichever of those the mesh actually has. The report should say which source was used and how many flags changed. The export keeps asking for creases alone.

CreaseRequest describes a transfer as paths, text rules, keep and dryRun, and a proceed callback. CreaseReport holds what the crease statement scan found and whether the scene was replaced in place. Nothing in either speaks of edge flags, so a caller cannot ask for hard edges, and the report cannot say anything about them. The rewrite machinery is growing a flag path: SceneRewrite::finish takes a FlagSource, scans with maya::EdgeFlags, and falls back to an edge-by-edge rescan when the mesh's answers do not line up with the scene's edges. This header has to let callers reach that path and read what it did.

I am adding a HardEdges enum with None, Auto, SmoothingGroups and Normals, plus two request fields: a creases bool that defaults to true and a hardEdges field that defaults to None. With those defaults the export and any other existing caller behave exactly as before. I chose a separate creases switch over folding everything into one mode, because the flags-alone case changes what counts as found. A flags-only rewrite needs only an edge list, while a crease rewrite can also work from an existing statement. Auto is an edge case. A mesh whose only smoothing lines are "s off" or "s 0" must not be read as all-hard, so the groups are chosen only when some other smoothing line exists, and otherwise the normals are used.

On the report side, hardEdgesFrom records the source actually read, which matters for Auto. It also gets meshSmoothingGroups and meshNormals, maya::FlagCounts holding the flag counts before and after, and edgeByEdge for the slow path. Tests should cover the following:
- Auto picking normals on an "s off" mesh.
- A flags-only run on a scene with no crease statement.
- edgeByEdge being set when the mesh's edges and the scene's edges differ.
- A dry run filling the counts while writing nothing.